The simulated gate sometimes stays closed. A close followed by a new open request can arrive while an opening is already in progress. Today that request is lost, so the gate never reopens behind the submitter. Every request should lead to an opening that happens after it.

GateOpener keeps one `pending` flag. `open_soon` sets the flag. The worker thread waits for it, drops the lock, sleeps 2 ms, calls `pvgen_sim_gate_open`, then takes the lock again and clears `pending`. The bug is in that window. If the gate is closed and `open_soon` runs again while the worker sleeps, it sets a flag that is already true. The worker then clears it after the earlier opening, so the later close is never answered. A flag can't tell an old request from a new one.

I'll count requests instead. `open_soon` increments `requested`. The worker waits for `done != requested`, records the current `requested` as `serving` before unlocking, and after opening sets `done` to `serving`. Any request that arrives during the sleep leaves `done` behind, so the worker loops and does one more opening. Requests that pile up during one opening share a single later opening, which is enough. Nothing seems to wait on the old `notify_all` after clearing, but callers should probably be checked. A test should close the gate and request an opening during the sleep, then check that the gate ends up open.